The weak delegate wrapper currently lives under the UI layer, but it is a general utility for holding weak references to protocol implementers. Non-UI code in the ns layer cannot use it without depending on UI. It should sit in the ns layer, where lower-level code can reach it.

The web view header pulls in the weak wrapper from the UI directory, and its `delegate_` member is declared with the unqualified `WeakProtocol<WebViewDelegate>`, which resolves because the header sits inside `namespace ui`. The template itself has nothing UI-specific about it: it only weakly holds something that conforms to a protocol. It belongs next to the other ns primitives such as `ns::Error` and `ns::Ref`. I will move it into the ns directory and namespace rather than keep a forwarding alias in ui. An alias would hide the real owner and leave two spellings of the same type in use.

In this header I will switch the include to the ns path and qualify the member as `ns::WeakProtocol<WebViewDelegate>`. Any other ui headers and sources that name `WeakProtocol` unqualified probably need the same update, and the build files may list the header location. The code does not behave differently, so the test is simply that everything still compiles and the existing delegate callback tests for the web view still pass.